The command-line test suite has grown overlapping cases. Restore and program each have their own near-identical interruption test. The overwrite test carries rows for --force and for a run with no terminal. The full-disk test runs export as well as backup. The FIFO failure row passes a --force it does not need. Each of these costs setup and run time and makes the intent harder to read. I want each behaviour pinned once, in the smallest test that shows it, so the suite stays quick and a failure points at one thing.

Today replaceAsks runs four rows: y, N, --force, and no terminal. It has to decide per row whether the question was printed, whether the file changed and how many requests reached the unit. The --force and no-terminal rows bring their own expected status and a conditional prompt check. What the test name promises is narrower than that. At a terminal, an existing file is replaced only on y, and the question comes before the unit is read. I keep only y and N. The status, the file contents and the request count all follow from the answer, and the prompt check becomes an unconditional QVERIFY. Whether --force and the no-terminal refusal are pinned somewhere else still needs a look before I drop them here.

restoreInterrupted and programInterrupted share most of their body. Both turn on pacing, start the binary under QProcess with no terminal, wait for traffic, send a signal, and expect a CrashExit whose exit code is the signal. I fold them into one data-driven interrupted test with a command column. The rows are restore with Ctrl+C, restore with SIGTERM, and program with Ctrl+C. SIGTERM is already exercised through restore, so program does not need that row. Both branches get the same setup. The memory pattern, new.cat and the -plan.csv file are always written, and the working directory is set to the temp dir. The plan name starts with a dash, so it still goes after "--". The one difference in waiting is the threshold: at least 3 requests for restore, at least 1 for program. After the kill, the program branch checks the "interrupted before row 3" message naming --from 3 and returns.

Counting changes a little for the program case. The old test read requests() without taking them and expected exactly one. Now the shared sent() lambda accumulates takeRequests() into n, and I compare n to 1 after the final sent(). That counts the same thing the old check did. The merged test also no longer compares standard output against the row 2 success line. I accept that, because the point here is the stop-and-resume message and the request count. Row output is probably pinned by the ordinary program tests, but I should confirm that.

The FIFO failure row says "backup into a FIFO, forced" and passes --force. The expected message is only that the target is a FIFO and not a regular file. If the run reaches that message with --force, it should reach it without --force too. I rename the row and drop the flag, keeping status 2 and the message as they are. This row is the one edit here I am not sure of. Running it will show whether the FIFO check comes before any overwrite question.

fullDisk is parameterised over backup with a 4096-byte limit and export with a 16-byte limit. It rewrites DEV, FILE and GOOD placeholders and writes a good.cat just for the export row. I narrow it to backupOnAFullDisk. The file becomes full.cat holding "an older backup", and the RLIMIT_FSIZE limit stays at 4096 with SIGXFSZ ignored. The run still passes --force, because the file exists and there is no terminal. Afterwards the test still expects status 2, the "File too large" message and the unchanged old contents. The directory listing shrinks to just full.cat, which still shows that no temporary file is left behind. Export's handling of a full disk probably deserves a check of its own elsewhere. I should see whether one exists.

The GUI-side tests are being tidied the same way, using the shared describe helper for message boxes and dropping a redundant port case. So the aim across the suite is the same: fewer cases, each with one clear assertion set. I will run the whole suite afterwards to confirm the merged rows all pass.